The main window's channel grid is its own grid class, kept with the main window. It should use the shared platform grid instead, so the main window no longer carries a grid type of its own. The visible behaviour must not change. In particular, the last, empty column still has to take up whatever width the real columns leave, since frequency columns widen to fit their text and the name column hides in the hyper views.

Today `MSFlexGrid1` is a `ChannelGrid`, declared in mainwindow/ui/ChannelGrid.h. The editor wiring subscribes to its DblClick, KeyPress, EnterCell and Click signals through `platform::OnEvent`. CreateControls does the same for KeyDown. The main window header forward-declares the class, and several sources and tests include its header only to reach `TextMatrix` and the other cell calls. I'm moving the grid to `platform::Grid`. The signals keep their names and arguments, so each handler lambda stays as it is; only the member pointers need to be qualified with the new class.

Probably the one thing `ChannelGrid` added beyond a plain grid was letting the trailing empty column fill the space left over. So when the grid is created I turn that on explicitly with `SetLastColumnFills(true)`, with a comment saying why. I won't put that behaviour back in a subclass. I also need to update the forward declaration into the `platform` namespace, change the member type, and fix every include of the old header, including the test fixtures that return `Grid&`. It still needs a look whether anything else refers to `ChannelGrid` before the old files can go. The tests should pin down that the five events still reach their handlers, that cell text read through `TextMatrix` is unchanged, and that the last column fills the remaining width in both the normal and hyper views.